The spatializer's cost still grows with every angle in use, not only with the directions that matter. Each angle runs its own pair of convolvers every block, each with its own inverse transforms, and it stays enabled just to flush its tail. Rendering should convolve in the frequency domain and sum there, so a whole set of responses needs one shared inverse step per hop. Silent hops should cost nothing, and one bad voice sending NaN or infinity must not corrupt the mix. The render calls must also let several worker slots process angles at once without writing into the same output.

Today every Angle owns two DualMiniConvolvers: a direct one, and a mirrored copy that shares the direct one's response spectra. EndRender(output, index) calls ApplyAdditive on whichever convolvers have input, or still have output, straight into the caller's buffer. PrepareEndRender keeps an angle enabled while either convolver reports HasOutput, so an angle's tail keeps it in the work list for blocks after its sources leave. So each angle pays for its own forward and inverse transforms. Several workers processing different angles would probably all be adding into one output buffer.

Convolution is linear, so the sum of the angles' outputs is the inverse transform of the summed products of input spectra and response spectra. I want one forward transform per angle side per hop, multiply-accumulate into per-ear accumulators, and only two inverse transforms per hop for everything. Responses of different lengths can't share a transform size. So I group angles into banks by tap count. Each bank gets its own RealFFT, overlap buffers and per-slot work, and an angle remembers its bank index. A bank hop is N frames with a 2N transform, which gives overlap-add of N-tap responses.

Keeping the per-angle convolvers and only giving each slot a private output would fix the sharing problem, but it keeps one inverse pair per angle, which is the cost I want gone. So each slot keeps its own sums per hop. The sides are computed in EndRender(slot, index). A single FinishRender then adds each slot's sums into the first used one, runs both BackwardTransforms, scales by 1/n and adds the previous tail. The mirrored side simply swaps which response spectrum goes to which ear.

Block sizes and hop boundaries don't line up. A block can end mid-hop, so the angle keeps the unfinished samples per side plus a pending flag. A pending hop must keep the angle enabled even without new input, and PrepareEndRender checks that instead of HasOutput. When input first arrives mid-hop, the hop's earlier frames must be zeroed. The number of hops that can complete in a block is (n - 1 + blockSize) / n, which sizes the per-slot sums and the isHopUsed flags. Samples go through a copy that turns non-finite values into zero. A hop whose samples all stay at or below 1e-10 in magnitude skips its transform entirely. When a hop has no sums at all but the bank is still sounding, I only shift the overlap forward and recompute isSounding. That way a tail plays out with no angle enabled, and it costs nothing once it is all zeros.

Elsewhere, the Angle constructor has to transform both responses itself, zero-padded to 2N, into one aligned spectra array. The loader calls BankFor before building each angle. BeginRender gains a slot count and grows the slot work. Callers move to EndRender(slot, i) followed by FinishRender(output). The header comment should state the new contract: half the linear convolution, delayed by N frames.

The main test should build random scenes. Sources jump between directions mid-block on both sides of the median plane, blocks are irregular, and angles are spread over several slots. Its output must match the direct convolution of every angle's recorded input, with mirrored inputs taking swapped ears, halved and delayed by N. The old tail test changes too. With a 10-frame block and a 16-frame hop, the angle stays enabled for exactly one more block, then drops out of the work list while its convolution still arrives with nonzero energy.